Clicking in the 3D view while editing sends the player a "pick" event whose hits carry only distance, point and face index. Nothing says which object each hit belongs to, so the player side cannot tell what was clicked. The scene side should also get just what it needs to select: the node that picking chose and whether Shift was held. It should not get the whole input event and the renderer's hit list. Each hit on an object with an id should report that id.

Today handleEditorInput fills a RaycastResult with the whole InputEvent, the renderer's intersections from raycast(ndc, activeCamera_, true) and the node from mainSceneGraphCollection().pick. It emits that struct on the event bus. It then builds the player's "pick" message by calling RaycastResult::toJson() and taking out its "intersections" array. The bus event therefore carries render-level hit data that the scene's selection logic probably does not use. The player message, for its part, lacks the one thing that identifies a hit: the object. toJson cannot add it, because it only writes distance, point and faceIndex.

I will drop RaycastResult and its toJson. The bus event becomes an EngineRaycastResult from engine_events.hpp, which holds the picked node and e.shiftKey. Selection then runs from the node that the picking rules chose, not from the first ray hit, and Shift can drive additive selection. I build the hit JSON inline in the renderer, where the intersections are at hand. I still have to check that EngineRaycastResult has those fields and what its event name is. Every subscriber to the old "engine:raycastResult" needs a look, so that it moves to the new type and stops reading intersections or the input event.

For each hit I write "id" only when h.object is non-null and userData.id is not empty. A hit on an anonymous helper mesh then carries no empty id. The click guards stay as they are: drift of more than 0.01, out-of-bounds coordinates, and no active camera. A test should show that a click on an object with an id yields a pick hit with that id. A hit without an id should have no "id" key. The bus event should carry the picked node and the Shift state.